Several places each restate how genres are ordered when they are stored as positions: the entry editor, the MAL list export, the MAL import, the catalogue statistics and genreOrder. Their ORDER BY clauses have already drifted; one breaks ties on rowid and others do not. Every place should share one definition, so a stored genre position means the same genre wherever it is read or written.

At the moment genreOrder runs its own query, "SELECT rowid FROM GENRE ORDER BY DESCRIPTION, GENRE, rowid". The editor's list, the MAL export, the MAL importer and the stats ROW_NUMBER window each write their own "ORDER BY DESCRIPTION, GENRE" with no rowid tie-break. If two rows share both description and code, the positions genreOrder assigns may not match what the other code reads back. The clean fix is a single helper header that owns the ordering. Here genreOrder appends genrePositionOrder() after "ORDER BY " instead of spelling the columns out. The other sites use genreListSql, genreDescriptions or genrePositionsSql from the same header.

I am not adding another hardcoded clause here, because keeping the duplicates is the cause of the drift. The helper's clause probably needs to keep a final rowid tie-break so the order stays total. Whether descriptions are trimmed may also matter, since the editor trims them. A test should pin down that genreOrder and genreDescriptions give the same order for the same rows, including rows that share a description and code.